Scores imported from MIDI can ask the fretting hand for the impossible. A fingering may place fretted notes that ring together further apart than one hand can span. This happens most when strings are left ringing. Imported scores, including the round trip through MIDI export, should only ask one hand to hold what it can reach wherever something is plucked.

Today the fingering path carries forward only where the hand sits and how long each string's last note rings. Each chord's way is chosen so the way alone fits the hand. Fretted notes struck earlier and still ringing are not weighed against the new grip, apart from a cost for taking a string whose note still rings. So a later chord can move the hand while an earlier fretted note keeps sounding out of reach. I am making the path remember which fret is held on each string and until when. For each chord it then keeps every still-ringing note that fits alongside it, or else lets go of the cheapest ones. Letting go of everything always works, which keeps a valid choice available. Notes left ringing past their own end are cheaper to damp than cutting a note before it ends.

In this round-trip test, the helper that exports a score and imports it back should also check the hand. At every moment from the hand module's HandMoments, the span must be at most kHandSpan, and a failure should report the tick. The comment above the helper needs updating to say this. A companion test checks the real MIDI fixtures with letRing both off and on.